The hostile-input corpus is meant to stress readers with PNG text chunks, but it builds them from compressed runs of zero bytes. Qt treats a text as ending at its first zero byte, so these cases barely touch memory and prove nothing: the PNG named as a JPEG whose one text chunk inflates to 200 MB of zeros, and the 63-chunk text and XMP files. Texts that Qt keeps in full are needed so these cases really test the reader. The disguised-as-JPEG case should also reuse the many-texts file.

Right now deflatedZeros produces a zlib stream of `size` zero bytes. It deflates a 1 MB buffer of zeros over and over in 64 KB output pieces, so the whole payload is never held at once. The corpus uses one megabyte of it as the payload of 63 zTXt chunks in many-texts.png and 63 iTXt chunks in many-xmp.png. Separately, text-bomb-png.jpg wraps `comment + bomb` in a single zTXt chunk. The idea is that Qt keeps every text about five times over, so many modest chunks add up. But Qt cuts a text at its first zero byte. An all-zero payload therefore becomes an empty string, and the file is cheap to read. The single 200 MB zeros text has the same weakness, so I am dropping that case instead of keeping something that looks dangerous but is not.

I will generalise the generator to take the byte to repeat and keep deflatedZeros as a thin wrapper passing '\0'. Other callers, probably the bomb payloads, still want zeros, so changing deflatedZeros in place would quietly change their meaning. The header needs the new declaration next to the old one. The chunk prefixes stay as they are (the zTXt `comment` header and the XMP iTXt keyword header); only the payload becomes a megabyte of 'a'. A run of one letter should compress about as well as zeros, so the "66 KB file" description probably still holds, but I should check the written size.

I will build the many-texts bytes once and write them twice: as many-texts.png and as many-texts-png.jpg. That keeps the content-sniffing case while making it a real load. A test should confirm both files are byte-identical and about the stated size, and that reading them stays within the reader's memory limits.